LoadLibraryExW only accepts the data-file modes. Code that needs to run a library's code can only use LoadLibraryW, which follows the standard search order. One example is the graphics runtime setup, which loads a DLL from a work folder. That order can pick up files from the program's folder, which may be a user's Downloads, or from the current folder. Callers need a way to load code only from a named full path or from the system folder.

Today the header declares LoadLibraryExW for the data-file modes only. The implementation fails with ERROR_INVALID_PARAMETER whenever no data-file bit is set. The data-file mask and the exclusive flag are private constants in the resource code. I want to accept LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 as the only non-data flags, and reject flags of zero or any other bit. The standard search order stays with LoadLibraryW. A plain name requires the SYSTEM32 bit and resolves through the system modules. Any other path needs DLL_LOAD_DIR and must be absolute, then goes through LoadLibraryW. I move the data-file handling behind a posix helper so the mask can be shared.

A separate weakness is that LoadHostLibrary dlopens the host path by name before opening the ModuleObject, so the file it runs and the file it records can differ. I will dlopen through /proc/self/fd of the held descriptor instead. Tests should cover rejected flag combinations, relative paths, plain names without SYSTEM32, and that data-file modes still work.